When the limiter is on, its look-ahead delays the output, but a host does not always see that latency when it asks. Hosts read the latency as soon as a resume or a setting change returns. The plug-in only hands the new value to JUCE through a message on the message thread, which may arrive later. Until then the host compensates with the old figure.

The plug-in should be able to state, at any moment and from any thread, the latency that is actually in effect. That value must follow the latest limiter setting and preparation, so the wrapper can report it straight away.

Separately, a preset folder that contains no presets (an empty folder, or only category folders) should not count as an earlier installation. Such a user should still be offered the factory presets.

Today `updateLatency` reads `limiterOn`. Only when it is set does it take the engine lock to ask the limiter for its look-ahead. It then passes the number to `LatencyPublisher::publish`, which stores it in its own `pending` atomic outside the lock. On the message thread it calls `setLatencySamples` at once; elsewhere the value waits for an async update. So the only authoritative latency sits in JUCE's plain int, and that is written on the message thread. A wrapper answering a host right after resume has nothing current to read. There is also an ordering hazard: two threads can compute values under the lock and then store to `pending` in the opposite order, leaving an older value last.

I'll give Tavinor a `latencyInForce` atomic. It is stored inside the engine lock, from the same reading of `limiterOn` and the look-ahead, and is 0 when the limiter is off. I'll expose it through a small `LatencySource` interface that the VST wrapper can find by `dynamic_cast` without knowing the plug-in type. The publisher then drops its `pending` copy and always publishes `getLatencyInForce()`, calling `handleAsyncUpdate` directly on the message thread. Whatever message arrives last therefore carries the latest value, not a snapshot. I still need to check that every writer of `limiterOn` and every preparation that changes the look-ahead goes through `updateLatency`. For processors without the interface, the wrapper falls back to `getLatencySamples()` after preparing.

While here, `presetFolderHadEntries` becomes `presetFolderHadPresets`. The constructor should only set it when a file matching the preset extension exists somewhere below the folder, so empty folders no longer suppress the factory offer in `readSettings`.

Tests should pin down several things. With the limiter on, `getLatencyInForce()` should equal the look-ahead right after `prepareToPlay`, with no message loop run. Toggling the limiter from a non-message thread should update it immediately. For presets, an empty folder or one holding only subfolders should still offer the factory presets, while a preset nested in a category should count.